The JSON reader can count an object's members, strip comments, and split an object into a names array and a values array. It has no way to walk one object's members in place, without copying. Callers that only need each name and value, such as config or RPC parameters, have to allocate strings today. I'd like to decode the first object in a mutable buffer into name/value pointer pairs. Null should be reported as a missing value and booleans as 1/0. Nested arrays and objects should optionally come back as raw text. The call should return the position after the object, or failure on malformed input.

The header already offers helpers that work on the caller's buffer. StripJSONComments blanks text in place, and ParseJSONPropNameInPlace, which the existing PropertyNames test uses, decodes a name where it sits. JSONObjectToArrays, by contrast, builds new strings. I want a per-member view: a small struct holding Name and Value pointers into the buffer plus their lengths, collected in a vector. The function returns the text after the closing brace, an empty string when the text ends right there or when no text is given, and nullptr when the input is malformed. Decoding in place fits the existing style and avoids allocation. Representing null as a nullptr Value lets the caller tell null apart from an empty string.

The edge cases the test should pin down are these. Leading text before the brace is skipped. Unquoted and single-quoted names are accepted, and \u escapes decode to UTF-8. Numbers keep their text. true and false become "1" and "0", and null becomes a null Value. With takeNested, nested arrays and objects come back as their raw text. Without it they make the call fail. An empty object, including one with inner spaces, succeeds with no pairs. A missing comma or colon fails, and so does input that is an array rather than an object. Text that ends inside the object is odd, since it does not count as malformed: the call returns an empty remainder and keeps the pairs read so far.

The test decodes each case into a name=value; string, with ~ for null, and compares both that string and the remainder. It checks the pairs only when decoding succeeds, because after a failure the partial contents are unspecified. A separate check covers a nullptr input: the result is a non-null empty string and the pairs are cleared. I also need to include <string> and <tuple> for the case table.